The export measurement judges inkwright-batch on a million keywords against one plain write of the output bytes, allowing up to 2 s and 1.5x. That bar misses what the batch program really does: it starts up and reads the whole keyword file before it exports. So the pass or fail says little about whether the batch run costs more than it should. Batch should be held to the window's own export plus the cost of reading the keyword file plus a small startup allowance. The report should also show how the program's keyword reading compares with simply decoding the file as UTF-8 and splitting it at line feeds.

Today measureExport times three things on each run: "Export All Prompts..." in the window until the Done box, a full inkwright-batch run with the same keywords, and one plain write of the same bytes. It then reports both exports against that write. The window's export is a fair match for the write. The batch run is not. It has to launch a process, read and split a million-line keyword file, and only then export, yet it gets the same "<= 2 s and <= 1.5x" rule as the window. A pass there doesn't show the batch path is lean, and a fail doesn't point at a cause.

A fairer budget adds up the parts the batch run should consist of. That is the window's measured export time t, plus the time to read the keyword file the way the program reads it, plus 0.15 s for process startup and the rest. The check becomes tb <= budget, reported against "window's export + reading alone + 0.15 s" with a "<= 1x" rule. To keep the reading figure honest, I'll also report it beside a plain reading: the file's bytes from readFile, decoded with QString::fromUtf8 and split at u'\n'. If KeywordFile::read drifts far from that baseline, it shows up as its own line.

Reading the file has to be timed in a child process whose memory is as fresh as inkwright-batch's. Timing it inside the benchmark process would run on a heap already churned by the window's export and the earlier runs. Allocating a million small strings behaves differently there, so the number would not describe what batch pays. The file already has a pattern for this: pasteProbe, dispatched from main on a command-line switch and driven through probe(), which returns the child's output split at blanks. I'll add a keyword probe the same way. It takes a path and a mode, "reader" or "plain". In reader mode it calls KeywordFile::read with tsFile() and a null reason; in plain mode it does the decode-and-split. It prints the nanoseconds from timeNs and the keyword count. In main, its dispatch goes next to the paste probe's, after the handlers are set up.

Edge cases come from how the probe can fail. probe() returns nothing if the child doesn't finish within its timeout, so I check that the reply has exactly two fields and that the count equals n. Otherwise the run is flagged with "the keyword probe read other keywords". Using read.value(0) keeps a missing reply from crashing; it just records 0 next to the failed check. Plain splitting of a file that ends in a line feed may give a trailing empty entry, yet that check pins the count to n in both modes. That needs a look against how the keyword file is written. Smoke mode uses 1,000 keywords, where the 0.15 s allowance dominates, but that is fine for a smoke pass.

The budget exposes one cost that belongs to neither exporting nor reading: freeing a million QStrings one by one when the batch program exits. So inkwright-batch keeps its keyword list in a heap-allocated QStringList that is never destroyed, and the system reclaims it at exit along with everything else. The comment there says why. The comment above measureExport also needs rewriting to describe the new comparisons. The per-run vectors gain readNs and splitNs, filled once per run right after the batch run and before the plain write.

What the measurement should pin down: batch time stays within the window's export plus the reading time plus 0.15 s, and the probe returns exactly n keywords in both modes. The reading-versus-plain line is informational, with no rule attached. The plain write still backs the window's check, and the peak-memory lines stay as they were.